The refused-save tests have grown their own helpers that duplicate what the shared fixture already does. Each carries its own copy of the back-buffer scan for counting coloured pixels in a box, and the menu-notice test carries another. Mutations are wrapped in lambdas for no gain. The record comparison hand-rolls a first-differing-byte report. The damaged-file stage should spoil a sealed save by a stray trailing byte and expect the loader's payload-mismatch refusal. These tests should read plainly and keep checking exactly the same outcomes, with less code to maintain.

Today this test file has a fixture method, clueInk, that renders a frame, reads the back buffer and counts pixels in kHuntClue whose red is above 120 and whose green and blue are below 80. The menu-notice test has a near twin, lowestInkAboveOk, with its own loop and light-ink thresholds. The fixture that serves the notebook checks already has inkIn(Box), which renders, reads back and counts pixels darker than the paper. These are three copies of the same scan that differ in the colour test, and lowestInkAboveOk keeps the lowest row rather than a count. I want inkIn to take the colour test as an optional callable on r, g and b. Its default keeps the present darkness rule, so the existing notebook callers behave exactly as before. clueInk then becomes one inkIn call with the red predicate, still expected above 300.

The notice check needs slightly more thought. It used to find the lowest light-ink row between the board's top and Ok, then demand that row be below the board's y and above ok.y − 8. With a pixel count I can express that as two regions. The first is the board's inner width from its top down to Ok, which must hold ink; I'll set a floor of 500 so a stray pixel can't pass for text. The second is the eight rows directly above Ok, which must hold none. That is the same horizontal span as before, 24 pixels in from each side. Both notices, Play's and Find All's, go through one helper, so the second no longer tests only half the condition.

The mutations are simpler than they look. withUnknownBlock returns a Mutation that inserts an "<Other>" block first and reseals. It can just be a function of the block vector, and since Mutation is a std::function it converts directly. So the stage tables pass withUnknownBlock, huntShown(withUnknownBlock) still composes, and the saved-on-the-map case calls withUnknownBlock(real). withBadCrc is only used by the first stage, so I'll replace it with an inline lambda that appends one byte to the sealed file. That stage's expected log text becomes "does not match the payload". I still need to confirm against the loader that a trailing byte is refused with that wording at the file stage, before any block is read. The stage's place in load order depends on it.

expectSameRecords currently walks two records to report the first byte where they part. When a record differs after a refusal, what matters is which block, not the offset. A single EXPECT_TRUE with the key in the message says that. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so gtest doesn't dump whole binary records. The size check on the block list and the per-block key comparison stay.

As for edge cases, the inkIn boxes must stay within the 1024-wide buffer, as they did before. The eight-row strip starts at ok.y − 8, which sits below the board's top for a notice of any real height. A predicate passed as a lambda binds to the const std::function reference without trouble, though the other test file needs <functional>.

The tests should pin down the same behaviour as before. Every refused stage still leaves a new game identical, block for block, to a clean start's. The hunt's clue still shows in red. Each notice still has visible text that stays clear of its Ok button.